The benchmark tables give an absolute "bare SQLite" time next to each figure. That column cannot be compared across machines or runs, because a busy machine slows the figure and the bare read together. The table should show the floor measured in the same run and, beside it, the figure divided by that floor. Then a target such as "no more than twice its floor" can be judged straight from the table.

Today printTable adds three cells after the per-size figures: the growth between the last two sizes, the bare time at the largest size (or "-"), and the target. The bare time is the cost of doing the minimal work straight through SQLite. On its own it says little, because whether a figure is good depends on how close it comes to that floor under the same load. The benchmark now sets targets relative to the floor, and the floor for the Load v Time first visit now reads the raw columns it computes from, so the ratio has to appear in the table itself.

I am keeping one column rather than adding a separate ratio column. The header becomes "floor, same run (figure ÷ floor)", and each cell holds the floor followed by the ratio in parentheses, to two decimals with an "x". I show the ratio only when the floor is above zero and the row has a value at the last size. That avoids dividing by zero and avoids reading a missing entry out of the map. With no floor the cell stays "-", as it does now. A test should check the rendered cell for a row with a floor, one with a zero floor, one with no value at the last size, and one with no floor at all.